The docdb and store command test fixtures each carry their own copy of the same stdout/stderr capture logic: a result struct with exit code and output text, plus open_memstream/fclose/free plumbing. These copies should be consolidated so the command tests share a single way of capturing a command's screen output, reducing duplication and the risk of the copies drifting apart.

Right now DocdbCommandTest::run declares a local DocdbScreen struct (code, out, err), opens two memstreams, calls cli_docdb_command, closes both streams, copies the buffers into strings and frees them. StoreCommandTest does exactly the same with its own Screen struct and cli_store_command. The production side is already being consolidated into a shared framed-screen helper, so the test side should follow. I'll put a CapturedScreen type and a capture_screen function taking a callable of (FILE* out, FILE* err) returning int into a shared testing_support header beside the command tests, one directory below the existing child-process helper.

I keep DocdbScreen and Screen as aliases rather than renaming every use, so the test bodies stay untouched. The helper must still close both streams before reading the buffers, since open_memstream only updates the buffer pointer and length on flush or close, and must free both buffers. Existing assertions on code, out and err should keep passing unchanged; that is the real check that capture behaviour is preserved.